A cone whose coefficients are all >= 0 currently gets a box around its apex alone when it is the surface being hit. The hit points crossp finds for such a cone come from a discriminant that rounding pushes to zero wherever the form nearly vanishes. With one tiny coefficient that happens along a whole axis, so real hits fall outside the box and are lost. Such a cone's own surface should be unbounded. Its solid should still clip grouped partners to the apex.

Today own_bounds handles types 3 and 4 the same way. If no coefficient is negative, every axis with a coefficient > 0 is bounded to a box around pos, and an axis whose coefficient is zero stays open. For a type-4 cone with all coefficients >= 0 that box is the apex, and in exact terms that is right for the solid: inside() sums terms that cannot cancel. The trouble is the surface. crossp solves with a discriminant that rounding lifts to 0 wherever the form is nearly zero. When one coefficient is tiny but positive, that region stretches along an axis, crossp returns hits far from the apex, and the box rejects them. slab_hit's margin only covers ordinary rounding, not that. The same box is right when the cone is a partner, though, so I can't just drop the case.

So I give own_bounds a surface flag. When it is set and the type is 4, the case breaks early, the way it does for a negative coefficient, and the axes stay open. prim_bounds passes true for the primitive itself and false for its sense > 0 partners, so a cone partner still clips a grouped primitive to its apex. Type 3 does not change. The header comment needs the same split. A test should check that a cone with coefficients like (1, 1, 1e-300) gets infinite limits for its own box, and that the same cone used as a partner still shrinks a neighbour's box to the apex.